The screenshot tool always shows the second town of the list, Viridian City. There is no way to picture another town's mart, whether over the synthetic ROM or over the user's own ROM with --rom. A picture of a particular town can't be made without editing the tool. I want a command-line choice of the town to show, counted from 1 in the list's order, with Viridian City kept as the default so the README's pictures come out as before. Separately, the synthetic ROM's map should carry the towns' markers, now that the map places them by the ROM's region map sections.

Today main() reads an optional "--rom ROM" pair, then requires one or two remaining arguments: the output path and an optional view name. After opening the ROM it calls towns->setCurrentRow(1) on List3, so the second town is always the one on show. That fixed 1 is the only thing that pins the town. Making it a parameter means keeping an int that defaults to 2 (one-based, matching how a user counts the list) and passing town - 1 to setCurrentRow.

For the option itself I'll copy how --rom is handled: if the first remaining argument is "--town" and a value follows, read it with std::atoi and erase both. That means --town has to come after --rom when both are given. This is acceptable for a tool like this, and the usage line lists them in that order. std::atoi gives 0 for anything that isn't a number, so rejecting town < 1 in the same check as the argument count catches both garbage and zero, and prints the usage. I won't check the upper bound against the list's length here, because the list is only filled after the ROM opens. What setCurrentRow does with a row past the end still needs a look if that case matters. The usage text and the header comment both need the new option, and the header should say that 1 is the first town and Viridian City is 2.

The other part concerns the synthetic ROM. The town chooser now puts a marker on the region map for every place the ROM's towns lie at, and SyntheticRom has gained townSections(), which writes Section(N) entries under a [MAP-family] group in settings.ini. viridianLikeRom() only gave town names, so the main-window picture would probably show a map without markers. I'll chain .townSections with one section per town in the list's order: 0x58, 0x59, 0x5A, 0x5B, 0x5D, 0x5C. The last two are deliberately not in ascending order, because those are the sections given for Vermilion City and Lavender Town. Setting sections on the ROM builder fits better than drawing hot spots in the screenshot tool, because the window then places markers exactly as it would for a real ROM.

The same town index applies when --rom is used, since the same List3 is driven either way. The slot-3 click that follows still works off Image20 on whatever mart is on show. For a town without a mart that picture will look different, but that is what the user asked to see.

There isn't much to unit-test in the tool itself. The useful check is that a run with no --town still reproduces the README pictures (Viridian City, now with markers), and that --town 1 shows Pallet Town. "--town 0" and "--town x" should each exit with status 2 and print the usage line. The townSections() writer in the test support is covered by whatever tests exercise the map markers.